When a graphic control is freed, or taken off its parent, while it holds the mouse between left button down and up, the system mouse capture stays on the parent's window. Afterwards the parent keeps receiving every mouse message even though nothing tracks it any more, so the form behaves oddly until some other click releases the capture. A freed or removed control should let go of the mouse just as a normal left button up does, leaving nothing captured.

A graphic control has no window of its own. When it takes the mouse on left button down, CaptureControl points at it and the system's capture sits on its parent's window. TControl::WMButtonUp handles the normal case: on mbLeft it clears CaptureControl and calls ::ReleaseCapture. The other two exits, the TControl destructor and TWinControl::RemoveControl, only set CaptureControl to nullptr. The pointer stops dangling, but ::ReleaseCapture is never called, so the parent window keeps the capture with no control behind it.

I'll put "if this control is CaptureControl, clear it and release the system capture" into one file-local helper, ReleaseControlCapture, and call it from all three places. Then the rule lives in one spot and the paths can't drift apart again. The helper checks the pointer itself, so callers don't each repeat the comparison, and it accepts null. It releases only when the control really holds the mouse, so freeing a control that never captured leaves another window's capture alone. The destructor ends up releasing twice over, once directly and again through FParent->RemoveControl. That is harmless, because the first call clears CaptureControl and the second then does nothing.

The test should send WM_LBUTTONDOWN to a form at a point over a test graphic control and check that ::GetCapture() is the form's handle. It then runs two ways. In one, WM_LBUTTONUP arrives before the control is freed. In the other, the control is freed while the button is still down. Both must end with ::GetCapture() returning nullptr.